The report reader refers to its result grids by bare integers. Output-data tables go by their index, and the single grids and parameter grids go by numbers offset by 100 and 200. A call like MSFlexGrid(22) or SingleGrid(4) says nothing about which table it fills, and a wrong number still compiles. I want every step and setup to name its target grid by what it holds, so that the tables are readable and mistakes are caught at compile time.

Today a Step stores `int grid`. The `column` and `rows` helpers take an int. `Scan::grid(int)` forwards to `gridById`, which maps ids of ParameterGrid(0) and above onto frmSTD's MSFlexGrid array. It switches SingleGrid(1..5) onto MSFlexGrid1..5 of FrmOutputData and falls through to the indexed array for anything else. So one integer space carries three kinds of grid, and it is kept apart only by the 100/200 offsets. Callers also mix styles: some pass raw indices like 6, 7 or 22 to `data().MSFlexGrid`. I'm replacing this with a typed ResultGrid that comes from the grid_names header. ResultGrid covers OutputDataGrid names such as NumbersAtAge, Recruitment and FractionOfUnfished, plus SummaryGrid names such as FisheryAgeErrors and SurveyAgeErrors. A shared `gridOf(app, grid)` does the resolving. I'm not just adding named constants for the ints, because that would keep the offset arithmetic and still accept any int.

In this file, `column` and `rows` change to take ResultGrid, `gridById` goes away, and `Scan::grid` becomes a one-line call to `gridOf`. In the header, the SingleGrid and ParameterGrid helpers and the gridById declaration are removed. Step's default becomes OutputDataGrid::NumbersAtAge instead of 0, so I need to confirm that the enum gives NumbersAtAge index 0. Every block table must switch over to the names, and the `data().MSFlexGrid` overload must accept OutputDataGrid. A test should check that each name resolves to the same widget its old number did, including the five single grids and the frmSTD parameter grids.